When a JPEG file is cut short, the viewer shows whatever part it could decode and gives no sign that anything is missing. The window title and the canvas should say that the current image is incomplete, so that nobody takes a broken file for a whole one. Separately, windows should follow the stored preference for what shows behind transparent images, together with the theme's checkerboard colours, and should update when that preference changes.

Right now the window builds its title from the file name, its zoom and size, and whether opening it failed. It knows nothing about a file that decoded only in part. The node manager can report this through isPartial, so I hook that into updateTitle. The title gets an "(incomplete)" suffix, and a label floats over the content view. I keep the label in a QPointer, create it only when needed, and delete it when the image is whole or no file is current. That way partialNotice() returns null in those cases, and the test can simply check for null. The label ignores mouse events so dragging still moves the image. onResize re-centres it near the top of the view.

For transparency, a public changeTransparentBackground hands the stored checker preference to the nodes. It runs at construction, on theme change, and from the app delegate when the setting changes. It returns early when the nodes are gone. The test should cover a JPEG truncated to half its length: the title, the visible notice and its text. It should also check that the notice disappears on the intact neighbour and comes back when going back to the cut file.